A character selector placed on a UI screen now exists at runtime, but the screen's "unlock character" button ignores it. When a locked, affordable character is unlocked, the button spends coins and updates the saved settings directly. The selector is left unaware, so its icons and its current character are out of step with what was just unlocked. When a selector is present, the unlock should go through it and keep the two in agreement.

Right now unlockCharacterButtonAction picks a random affordable index. It looks up that character's model and spends its price from scoreRecord("").coins. Then it marks the character unlocked in QVPSettingsController, sets it as the selected character, saves, and refreshes the unlock button. Until now a character selector model made no runtime object, so nothing else needed telling. Now that createObject builds a QVPObjectCharacterSelector, that direct path bypasses the selector's own unlock logic: its display, sounds, and whatever bookkeeping it does on unlock.

I'll add a characterSelector() helper that walks objectMap() and returns the first entry that dynamic_casts to a selector, or null. When one exists, I make the chosen index current and call its unlockCharacter, then refresh the button and return. That leaves the spending and saving to the selector, which I still need to confirm it does, so nothing is charged twice. Without a selector, the old direct path still runs. The header needs a forward declaration and the accessor.

Tests should cover both cases. With a selector present, the unlock should leave the selector showing the new current character, with coins spent once. Without one, the old settings-based behaviour should be unchanged.